When the program runs in a right-to-left language such as Arabic, file paths and file patterns show up scrambled. Folder names and separators are reordered, and a path inside an Arabic sentence merges into the text around it. Paths and patterns like "*.vrq" should always read left to right in their own order, whatever direction the surrounding text or the interface has.

The code has a helper that reports the text's orientation, and IsRightToLeftText checks it. Nothing here makes a fragment read left to right when it is embedded in right-to-left text. Under the bidi algorithm, a path with Arabic folder names gets split into runs. Each slash or backslash is neutral, so it takes the direction of the Arabic around it, and the segments appear in reverse. I want one function that wraps the text in a left-to-right isolate (U+2066 … U+2069) so the outer sentence treats it as one unit. It also puts a left-to-right mark after every '/' and '\\' so each separator holds its place between segments that may be right to left.

Callers may pass text that is already isolated, so the function must not wrap it twice. I count nesting depth over LRI, RLI and FSI and return the text unchanged only when the opening U+2066 is closed by the final character. Two isolates side by side, or one left open, still get wrapped. Empty text stays empty. The filter conversion and messages will use this function. Tests should pin the exact output for these cases. They should also check that the path parts show left to right in both paragraph directions, and that the result no longer reports itself as right to left.